The emergency save and the normal save each keep their own limit on how many fresh random names to try: 100 for emergency names, and a separate 100 for temporary files in the rename path. Nothing ties these two numbers together. The emergency save also has two copies of the same "try a name, skip it if it exists, stop on any other error or on a name too long" loop. I want one attempt limit shared by both places and one copy of that loop. Emergency-save behaviour must stay exactly as it is.

Today the emergency save walks candidate names in two places. WriteFirstFree tries base, then base.1 and so on up to kMaxSuffix, which is 999. WriteUnique tries up to kUniqueAttempts random names, shaped as base.save-SUFFIX in the current folder or folder/base.save-SUFFIX elsewhere. The loop bodies match: snprintf into written.text, give up if the length is negative or does not fit, call WriteNew, return true on success, and keep going only when errno is EEXIST. The other file has its own kTempAttempts of 100 for temporary names in ReplaceByRename, built from the same UniqueSeed and UniqueSuffix. So two files hold two constants with the same meaning, and one file holds two copies of the loop.

I plan to make WriteFirstFree generic over how the name is made. It takes a number of tries and a format callable. The callable writes candidate k into a buffer and returns what snprintf returns, so the existing length check still applies unchanged. WriteNumbered keeps the old numbered behaviour: a lambda that prints the bare base for 0 and base.N otherwise, called with kMaxSuffix + 1 tries, which gives 0 through 999 as before. WriteUnique becomes a lambda that builds the suffix for that attempt and prints one of its two shapes, called with kFreshAttempts. ReplaceByRename uses kFreshAttempts too, and both local constants go away.

I use a template parameter rather than std::function on purpose. The comment near WriteNew says the last resort must not depend on anything that can fail under pressure, and a capturing std::function may allocate. A plain function pointer cannot capture base, folder or seed. A template on the lambda type keeps everything on the stack and inlined. The WriteUnique lambda captures by reference, which is fine because WriteFirstFree calls it synchronously within the lifetime of those locals. The suffix buffer stays local to each call.

Edge cases to keep: a name that is too long still ends the search at once, with no retry under a shorter suffix. Any errno other than EEXIST still ends it too. For the numbered walk, the first try must be the bare base, so a free name with no suffix is never skipped. The call sites in EmergencySave for the file-based base and for "brenik.save" only change their callee name. kFreshAttempts has to live where both files can see it, probably beside UniqueSuffix. I still need to find that header and confirm the value, so that I do not quietly change either count.

After this I also need to check that no other code still refers to kTempAttempts or kUniqueAttempts, and that the header declaring kFreshAttempts is included in both files.

Tests should pin down the following. The numbered walk tries exactly the bare base through base.999 and returns false once all of them exist. A non-EEXIST error stops both walks at once. An overlong base makes WriteNumbered fail without writing anything. WriteUnique produces the save- shape with and without the folder prefix and returns the written name. A fake FileSystem that reports EEXIST every time should see exactly kFreshAttempts tries from both the emergency path and the rename path.